The SharedProcedures source files each include a location header just to get the class identifier they pass to Guarded for error reporting. The other class ids already live in the contracts header. The SharedProcedures id should be taken from there too, so there is one source for class identifiers and the extra dependency goes away.

Today ShowFeedbackForm wraps its body in Guarded(kSharedProceduresClass, "ShowFeedbackForm", ...), and that constant comes through "ui_shared/location.h". The same file already includes "ui_shared/contracts/class_ids.h", which holds the class_ids namespace. Sibling files use that namespace for ids such as class_ids::kFormsPersist and class_ids::kDBResource. I will name the identifier as class_ids::kSharedProcedures and drop the location include. This file needs nothing else from that header, as far as I can tell.

The other SharedProcedures files get the same rewrite, and each must include class_ids.h where it is missing. I am keeping Guarded and the line numbering as they are. I am not adding a forwarding alias in location.h, because that would keep two names for one id. Before relying on class_ids::kSharedProcedures, I still need to confirm it exists in class_ids.h with the same value the old constant had. A test should pin down that a failure inside ShowFeedbackForm is still reported with the same class id and procedure name as before.